When several errors are shown together in the error dialog, any server response that is not XML, such as a raw transport message, is still appended to the developer's "server answer" text. This clutters the combined answer with fragments that are not real answers. For a list, only responses that parse as XML should be gathered there. A single error should still show its raw response as before.

Right now both Init and ShowError go through AddErrors. It parses the response with LoadDOMElement, then appends either the re-serialized document or, when parsing fails, the raw text to response_, and finally fills entries_ from the ERROR-LIST or from AMessage. So every error in a list contributes its response, XML or not. I want two different policies. Init, for a single error, keeps the raw text as the fallback and assigns response_ directly. ShowError appends only a parsed root's XML. An empty or unparsable response adds nothing, though its message still becomes an entry and its ExInfo still joins the details.

A flag on AddErrors would be one option, but the caller is the one that decides what happens to the response text. So I'll move the parsing into a small helper that returns an empty node for empty input. Each caller handles response_ itself and then passes the root to a narrower AddEntries that only deals with entries. The header comment on ShowError needs to say that only XML responses are appended. The list test should add a non-XML response and check two things: its message shows up as an entry, and request.Response does not change.